Opening a help file, picture or text file that turns out to be a FIFO, a device such as /dev/zero, or a huge file can hang the program or exhaust memory. Such a file should be refused with a clear message that names it and says why. Text files and pictures need sensible size caps.

LoadTextBytes checks the path with std::filesystem::status before it calls fopen. That check and the open are two separate steps. A symlink to a device is followed here, but the help loader goes straight to std::ifstream and TTextFile::Reset refuses only a folder before fopen, and a FIFO without a writer blocks in the open. Files with no explicit maxBytes still get the default 1 << 20. The too-large message speaks of "a project file" whatever was being read, and the loop appends a whole chunk before it checks the limit. I want one opening path: the platform layer opens without blocking and refuses anything that is not a regular file. LoadTextBytes should go through OpenFileForReading instead of repeating its own status checks.

In the header I add two caps, kLargestTextFile at 64 MB and kLargestPicture at 16 MB, so callers share one limit. I also fix the comment to say how the file is opened. The loop should check the limit before it appends, and it should clear the data when the file is too large. The message should give the limit, for example "16 MB". The help lookup should use LoadTextLines with the text cap, and it should say "not found" only when the file is truly missing. A test should cover a FIFO, a symlink to /dev/zero, and a file just over the picture cap. Each one should get the exact message and nothing should be drawn.